The LV2 effect menu lists every plug-in in one flat, name-sorted list, which gets long and hard to browse. Effects should be grouped by their LV2 plug-in class, shown as a short label like "Delay" or "Reverb". Effects with the generic class or no class go under "Other".

Right now TLv2World::Effects builds each TEffect from the plug-in's URI, name and audio port counts, then stable-sorts the list by name. Nothing records what kind of effect it is, so a menu has nothing to group on. Lilv already exposes the class through lilv_plugin_get_class and lilv_plugin_class_get_label, so I'll read that label into a new Class string on TEffect. I won't keep a hand-written table of class URIs, because the label is already human-readable and new classes would need no code change.

The raw labels end in "Plugin", sometimes without a space before it, as in "Comb FilterPlugin". So I strip a trailing "Plugin", then trailing spaces, working on a string_view. If the class, its label or the text is missing, or nothing is left after trimming, Class stays "Other". A bare "Plugin" label, which is the generic class, also trims to empty and lands in "Other". The name sort stays as it is. A test should check "Delay Plugin" → "Delay", "Comb FilterPlugin" → "Comb Filter", "Plugin" → "Other", and a missing label → "Other". The menu code then still needs to build its submenus from Class.